When the solver uses single-precision levels, the eliminations that pass the right-hand side down to the Schur complement and recover the taken-out vertices afterwards do not give exact results for the level's matrix. Each step rounds through the level precision and through the stored inverse diagonal. As a result, the reduced system and the recovered solution drift from what the level matrix defines. Reduction and recovery should be exact for each elimination level's matrix in either precision, so that single-precision runs do not carry avoidable error through every level.

Right now fcg's local breduce scales B by invD into scratch, applies a full symmetric matvec (bsymv), subtracts, and restricts onto the next level. brecover zeroes X, prolongs XN, does another bsymv, and sweeps with invD. Every intermediate is a Real, so in float the products, the subtraction and the invD multiply all round. The level's rows also hold each edge only once, by its lower end. That is why a symmetric product over the whole matrix is needed to reach a taken-out vertex's neighbours.

I want two kernels that work straight on the level's CSR arrays, summing in double and dividing by a[ia[u]], the row's own diagonal, instead of multiplying by invD. For that, a taken-out vertex's row must hold all of its edges. The builder's starts and rows therefore take the elimination's flags f, and held_by assigns each edge to the taken-out end. The open level no longer builds A early, and its edge count comes from the coarse pattern instead. Because taken-out vertices share no edge, every ja[p] in such a row is a vertex that stays. In brecover those values are already set from XN before they are read. breduce must copy the kept b values into BN first and subtract only after that. The invD argument is used only as a flag, where zero means the vertex stays. Its scratch buffers go away at the call sites.

A test should run a float and a double solve through elimination levels and check they agree to float accuracy. It should also check that recovering from an exact next-level solution reproduces the level's solution, and that each taken-out row lists all its neighbours.